The VM key-latency benchmark only compares our key filter against interception-tools when an executable named `intercept` has been copied into /test. Debian packages upstream's `intercept` under the name `interception`. So when the tools come from a Debian install, the comparison is silently skipped and only our own figures are printed. The benchmark should find and run either name, so the side-by-side numbers appear whichever distribution supplied the binaries. The file also has a few overlong lines that should be wrapped to the project's line width.

Right now RunInVm checks access("/test/intercept", X_OK) and access("/test/uinput", X_OK). Only when both pass does it call StartInterception. That function builds the shell pipeline with "/test/intercept -g <node> | /test/uinput -d <node>" hard-coded. If the binaries came from Debian, the grabbing tool is named `interception`. The access check then fails, `theirs` stays empty, and the interception-tools row quietly drops out of the report. Nothing tells the person running the script why.

I'll settle the path once in RunInVm. If /test/interception is executable I use it, and otherwise I fall back to /test/intercept. The existing access check then runs against whichever path was chosen, together with the uinput check. StartInterception takes that path as a new first parameter instead of spelling out the name itself, which keeps the spawn code free of any naming policy. I could have StartInterception probe both names internally. But the caller already needs the name for its guard, and probing in two places invites them to disagree. I could also make the shell try both names with `command -v` or `||`. That hides a missing binary inside a pipeline that still appears to start, and I would rather keep the explicit access guard.

Edge cases: if both names exist, the Debian name wins. Since they are the same program, that order doesn't matter. If neither exists, the fallback path fails the access check just as today, so behaviour is unchanged for a VM with no tools copied in. The uinput tool keeps its name in both packagings as far as I know, so /test/uinput stays fixed. The clone lookup by "Test physical keyboard" doesn't depend on which binary name is used. I'll add a one-line comment at the probe saying Debian renames upstream's `intercept`, so the odd-looking choice explains itself.

Whatever copies binaries into /test, probably bench/vm_key_latency.sh or its image setup, still needs a look. It may only look for `intercept` on the host and never copy `interception` across. If so, the lookup here would never see the Debian binary.

While I'm in the file I'm rewrapping lines that run past the column limit. These are the header comment, the return in Summarise, the time_point construction in BM_RemappedKeyInProcess, the BENCHMARK registration chain and the printf in Report. This is formatting only. Report's format string, Summarise's median and p99 indices, and the 20000 iterations with manual time and microsecond units stay exactly as they are. A neighbouring file is also losing a trailing blank line, in the same tidy-up spirit.

This is a benchmark, so there's no unit test to pin it down. The check is a VM run with only `interception` and `uinput` present in /test. That run should now print the interception-tools row next to the two rows for our filter. A run with the upstream `intercept` name should still print it as before. A run with neither should print only our rows, without error. The formatting changes should compile to identical behaviour, and the in-process benchmark's counters should still be named median_us and p99_us.